A finished backup says nothing about whether it can actually be restored. A database that is damaged or cut short can still produce a file that looks fine. Users want an optional, opt-in check after each backup: restore it into a scratch database, have the server validate that, remove the scratch, and report any failure clearly.

The service header has control-and-query services for backup and restore. Restore already takes a database name and builds its start items from it. Nothing asks the server to validate a database. Verifying a backup needs three steps: restore it into a scratch file, run the server's full validation on that file, then remove the file. The middle step has no service, so I am adding a small subclass of TpFIBControlAndQueryService that holds only a database name. In BuildStartItems it issues the repair action with validate_db, full and check_db, which is read-only and mends nothing. An empty name should raise ceStartParamsError. Validation writes no output, and its errors arrive as a server error, either from the start or from the query that reads the end. The caller therefore has to catch errors at both points.

Around the service, the form needs a checkbox and a setting kept in the tool's own file. It also needs VerifyBackup, which returns the failed step and error, plus the scratch path when that file could not be removed. Shut-down databases are skipped, and a stop caused by closing the program is not reported as a failure. The test should show that a good backup verifies, ending with the done line, and leaves no scratch file. It should also show that a truncated backup stays untouched, is reported as unverified with the failing step named, and leaves no scratch file either.